Two behaviours are not pinned down by the bridge tests yet. First, the raw port's idle timeout should be counted from a client's last bytes, not from when it connected. Today's test sends at once and then waits for the close, so it would pass either way. Second, when a PJLink client sends a wrong password, its connection should be closed and nothing should reach the projector line. Only the right-password path is checked now. Both matter because a regression in either would pass unnoticed: an active raw client dropped early, or a rejected PJLink request still driving the projector.

In `rawPort` the idle timeout is 300 ms. The client writes straight after connecting, reads the "01234" answer, and then expects "<closed>". Because the bytes arrive at almost the same moment as the connection, a timer counting from connect and one counting from the last bytes close at nearly the same time. I want the timing to tell them apart. I raise the timeout to 800 ms and have the client wait 500 ms before writing. After the answer it waits another 400 ms. By then more than 800 ms have passed since the connect but much less since the last bytes, so I assert that the socket is still in `ConnectedState`. Only after that do I expect "<closed>". The margins are about 100 ms on one side and a few hundred milliseconds on the other, so scheduling jitter should not flip the result. I still need to check that `Client::next` waits long enough for the later close, which now comes roughly 800 ms after the writes. I also extend the comment to say the idle time counts from the last bytes.

In the password loop only the "secret" case does anything after the timing check: it sends a second request on the same connection. For wrong passwords nothing is asserted about the connection. I make every iteration assert something. The right password still gets "%1CLSS=1" for the follow-up, and a wrong one must see "<closed>" from `c.next()`. I fold both into one comparison so the loop body stays a single path.

After the loop I assert that `bridge.sim.heard()` is empty, meaning nothing went out on the line for any of these clients. This holds only if the CLSS queries on the accepted connections are answered by the bridge itself and never reach the simulator. That is probably true, but I should confirm it before relying on the assertion.